In the driveability dialog, the blank From and Step depth fields show a generic placeholder that does not say what a blank means. Users should instead see the value the engine uses when the field is blank: every metre, or every 3 ft in English units. This helps them predict the run without guessing.

Today the dialog passes texts::kTipDepthsBlank as the placeholder for both from_ and step_, and texts::kTipDepthToBlank for to_. That tells the user a blank is allowed but not what the engine will do with it. When the fields are blank, the engine drives the pile every metre, or every 3 ft, down to its length. So the clearest hint is the number itself, in the current unit system, just as segment_ already shows "1". I will compute that string once from `english` and use it for both From and Step. To keeps its "the pile's length" placeholder. The validation message also changes from "0 or more" to "above 0", since a From of 0 is now rejected. That belongs to other files, but it fits the idea that the first depth is one step down and not at the ground.

The dialog test should check that the placeholders on the From and Step fields are "3" in English units and "1" otherwise, and that To reads "the pile's length". It should find each field by its captioned accessible name so the check stays tied to what users see. The existing check, that each label's plain caption matches its buddy's accessible name, should still pass. I still need to confirm that kTipDepthsBlank has no other users before dropping it.